When the main window is at its smallest size, the item pane has very little room: the banner at the top keeps its space and only a few lines of an item's text fit, so reading a long item in a small window means constant scrolling. At the smallest size the banner should step aside so that, once the item's header has scrolled up, the pane shows at least ten lines of the item's text. A tall window should keep its banner as before. The behaviour should be pinned by a test in the main window reading tests.

The reading tests build their feeds with `channelDocument`, which takes only the item titles and gives every item the fixed description "opis " plus its index. That is fine for checking titles and counts, but it cannot produce an item whose text is longer than the pane. To measure how much text fits, I need a description that overflows. So I give `channelDocument` a second parameter for the description prefix, defaulting to "opis ". Every existing caller keeps the same documents it builds today.

For the new test I build a description of forty escaped `<p>` paragraphs, "Wiersz numer 0 tekstu" through "Wiersz numer 39 tekstu". They are written as `&lt;p&gt;` so they arrive as HTML inside the item's description, the way real feeds send it. I resize the main window to 800 by 480, show it, and assert the height really is 480, so the test fails loudly if the platform clamps the size. Then I show the channel and wait until the page's plain text contains "Wiersz numer 39". That way I know the whole item is in the browser before I measure anything.

I count lines inside the page itself, not from widget heights. I run `innerHeight / parseFloat(getComputedStyle(document.querySelector('.text')).lineHeight)` in the application world. The result is how many lines of the item's text style fit in the visible pane, and it does not depend on fonts, margins or the header's height in pixels. I expect at least 10.0. If the check fails, the message reports the browser's pixel height to help diagnosis. I also check that `pnBanner` is hidden at this size. Finally I resize to 800 by 700 and wait until the banner is visible again. This pins that hiding depends on size and is undone when the window grows, rather than being a one-way switch.

The logic that actually hides the banner lives in the main window code and still needs a look there. It probably reacts to resize events against some height threshold, and the test only fixes the outcome at 480 and at 700, not the exact threshold. The `.text` selector ties the test to the class the item page's style sheet gives the item's text, so I need to confirm that class exists in the sheet items are shown with. The header "scrolls up" only in the sense that `innerHeight` is the full viewport. If the page layout keeps the header pinned, this measurement would overstate the room, which I should keep in mind.